Our test suites each carry their own small file helpers: reading a whole file, writing bytes to a file, and making a fresh scratch folder per test. The table load tests, history tests, site tests, records tests and log tests all have slightly different copies under different names, with different rules about binary mode, parent folders and where scratch folders live. This duplication is easy to get subtly wrong and hard to keep consistent. I want every suite, including the table load tests, to use one shared set of these helpers. The tests should keep behaving exactly as they do now.

The table load tests get their file plumbing from the `tw` helpers. `Unscrambled`, the `LoadTest` fixture's `SetUp` and `Deliver`, and several tests that tamper with cache files all call `tw::ReadFile`, `tw::WriteFile` and `tw::FreshDir`. Those helpers live next to the table fixtures, and `TableTest` in the shared fixture header also uses them. Elsewhere, the history test defines its own static `ReadFile`/`WriteFile`, the site test has `ReadText`/`WriteText` plus a private `FreshDir`, and the records, log and backlog tests use a `found_test` namespace from a foundation-specific header. That is at least four implementations of the same three operations.

The plan is for all of them to draw on one shared support area: a files header and a temp-folder header under the tests tree, in a single namespace. For this file, that means including both headers and replacing each `tw::ReadFile`, `tw::WriteFile` and `tw::FreshDir` call with the shared one. The table-specific helpers stay where they are and keep their `tw::` prefix: `tw::Unscramble`, `tw::TableFile`, `tw::MixedColumns`, `tw::I32` and `tw::FixedRegional`. I keep the calls fully qualified rather than adding using-declarations. This file already qualifies everything with `tw::`, so writing the shared namespace out makes it obvious which helpers are table-specific and which are generic.

A plain rename is not enough; a few semantics have to line up. The shared `ReadFile` must read in binary mode and return the whole file. These tests flip a single bit at `b[20]`, strip trailing bytes from an unscrambled cache, and compare cache contents byte for byte, so any newline translation or early stop would break them. The shared `WriteFile` must create missing parent folders. `Deliver` writes into `dir / "temp" / fileName`, and on the very first call in a test that `temp` folder probably does not exist yet. The history test's own copy did create parents, and the `tw` version probably did too, but the shared one still needs a look to confirm it. It must also write raw bytes, because the re-signed `flt.1cache` and the patched structure file are scrambled binary data.

`FreshDir("load")` must return an existing, empty folder that is unique per test, since `TearDown` removes it with `fs::remove_all`. The site test's old `FreshDir` made uniqueness come from the pid plus a counter under the temp path. I need to check that the shared one gives the same isolation, so that tests running in parallel processes do not collide. The tag `"load"` stays as it was. In the fixture header I am also changing `TableTest`'s tag from `"t"` to the more readable `"tables"`.

Other work: the old `tw` file helpers should be removed once nothing references them. I should search for any remaining `tw::ReadFile`, `tw::WriteFile` or `tw::FreshDir` callers, because a leftover reference will fail at compile time. The fixture header now includes the support headers itself, so anything relying on it still sees the shared helpers. The build files probably need the new support sources or include path wired into each test target.

No new test is needed, because the existing tests already pin down the behaviour that matters. `CacheFilesThatCannotBeWrittenKeepTheirContentAndAreReported` checks that cache bytes are unchanged after a blocked rewrite. `DamagedShortOrMissingCachesAreNotRestored` depends on exact byte edits surviving a round trip. `CacheLongerThanTheRecordCountGivesOnlyThoseRecords` and `StructureFileShorterThanItsHeaderGivesNoColumns` patch the structure file in place. If the shared helpers differ in binary handling or folder creation, these tests fail. So the checks are that the suite compiles and that all of them still pass.